Today the night's frames are always measured with the described airmass, taken at the DATE-OBS time. A user who asks for `--airmass precise`, with its equinox, time-reference, pressure and temperature settings, needs that choice to reach the measuring of every frame in the night, so the fit can use the precise airmass.

NightPlan currently holds the file list, the site-and-star setup, the folder and the LoopOptions, and nothing says which airmass to compute. The options layer is getting an optional PreciseAirmassSettings in RunOptions, and measureFrame and measureListedFrame are getting a matching optional parameter. The plan is what carries a night's settings into the per-file passes, so I'm adding a `std::optional<PreciseAirmassSettings> preciseAirmass` member that defaults to empty. Empty keeps the described airmass, so existing callers that brace-initialise the plan with three fields keep their behaviour without edits. I prefer an optional over a boolean plus settings, because the settings only mean something when precise is chosen, and the option reader already refuses them otherwise.

Both runNight and runOrvel need to pass `{}` for the options and then the run's preciseAirmass. The pass loop still needs a look so it forwards plan.preciseAirmass to measureListedFrame. I'll also reflow the options comment. A test should check that a default plan gives no precise value, and that settings put in the plan reach the measurement.